The test sources don't match the project's clang-format style. Running the formatter rewrites them: it realigns trailing comments and collapses hand-aligned data-table rows. This leaves noisy reformatting churn in unrelated changes. The tests should be formatter-clean, and their data tables should stay readable.

In themeCommandsShareOneSetting_data, the trailing comment on the "way" column has a single space before it. The comment on the "stored" column sits at a different indent. The formatter aligns consecutive trailing comments, so it would pad the "way" comment to line up, and I'll do that by hand now. The QTest::newRow rows are a table, and the formatter would probably reflow their stream chains however it likes. I'll wrap just those rows in clang-format off/on guards rather than fight the formatter with column tweaks. That matches the guarded block another test file already uses.

Elsewhere, that other test has a one-line lambda `answer` that runs past the column limit. It needs the body broken onto its own line. None of this changes what the tests do: the rows, columns and expected values stay identical. The check that matters is that a clean formatter run on these files produces no changes.